The message-printing code mixes two jobs: it builds the labelled text of a PSD message, and it defines the exported C entry points `zel_marlo_sprintPsdMsg` and `zel_marlo_fprintPsdMsg`. Because the text builder is file-private, no other internal code can reuse it. Its failure report also still depends on the whole message handle, while error reporting is moving to work on a message's error record alone.

I want the text builder to be an ordinary internal library function, with the exported C functions living with the rest of the C API. What callers see must not change: the same exported names, the same printed output and the same error text.

Right now `sprintMessage` and its helpers sit in an unnamed namespace, with the file using `zel::Msg`, `zel::PsdContent` and `zel::Text` through using-declarations. Below them, an `extern "C"` block defines the two exported functions.

- `zel_marlo_sprintPsdMsg` wraps `sprintMessage` in `apiValue`.
- `zel_marlo_fprintPsdMsg` wraps it in `apiStatus`. It also fetches the length through `zel_marlo_getPsdMsgLength`, stamps the time with `ctime`, and writes to the stream, or to stdout when the stream is null.

The malloc failure is reported with `reportPsdError(msg, …, "…sprint msg %s", "")`, passing the full message.

What drives the change is that `reportPsdError` now takes the message's error record instead of the whole handle. At the same time, the other core files are becoming internal modules inside `namespace zel`, each behind its own header. If I only adjusted the one call and left the C wrappers here, this file would stay half library and half C API.

So I wrap the file in `namespace zel` and close the unnamed namespace just before `sprintMessage`. That gives `sprintMessage` external linkage behind a header, while `appendLines` and the other helpers stay private. The two exported functions move out to wherever the C entry points are gathered, probably next to the other `zel_marlo_*` wrappers. They take their `ctime`/`fprintf` logic and their sites 2994 and 3154 with them, and they need the new header included.

The failure call becomes `reportPsdError(msg.error, E_SYSTEM, 3134, …)`. I drop the `"%s", ""` pair and end the literal with a trailing space. The formatted text is the same as before: "malloc print buffer failed in sprint msg " followed by nothing.

The include of `api/handle.hpp` stays, probably for the definition of `Msg`. The `cstdio`/`ctime` includes here may become unneeded once the wrappers leave, and that needs a look.

Tests should pin down that:
- both exported symbols still link and behave as before, including a null stream falling back to stdout and `enabledOnly` filtering;
- the header line "PSD message of length %d bytes printed on …" is unchanged;
- a failed print leaves error number `E_SYSTEM` and the same error string readable through `zel_marlo_getErrorNum` and `zel_marlo_getErrorStr`.